Working on a show is slow today. After every change to the script, a shader, a picture or a mesh, I have to restart the demo. It always plays from the beginning, and I cannot adjust effect values while it runs. I want command-line options that turn on four things during real-time playback: a tweak panel, reloading of changed files, starting at a chosen demo time, and looping a time range. Space should pause and resume. Captures, exports and timedemos must behave exactly as they do now.

The options header declares the Options struct and ParseOptions. It has the dialog, capture and offline settings and the --from/--to window, and Unattended() combines no_dialog with Offline(). Nothing in it tells real-time playback to show a panel, watch files, start anywhere other than the beginning, or repeat a section. I plan to add four fields: bool tweak, bool watch, std::optional<uint32_t> start_ms and std::optional<LoopRange> loop. Authoring() reports whether any of them is set, so the playback code can enable Space-to-pause in one place. LoopRange lives in app/playback.h, so this header includes it rather than defining a second range type. The header comment lists the new options and says they leave a capture, an export or a timedemo unchanged.

ParseLoopRange is declared here so that it can be tested by itself. It splits "FROM:TO" at the colon and parses both parts as whole milliseconds from 0 to UINT32_MAX. It rejects a missing colon and FROM >= TO, so an empty or reversed loop cannot get through. Tests should cover 23220:46450, equal ends, a missing colon and an out-of-range number. They should also check the --start error text and that the usage text lists the new options.